The programmer can only open and save Intel HEX, but many chip images are raw binary dumps. We need `.bin` files to load and save as binary images, matched case-insensitively, with every other name still treated as Intel HEX.

Loading also needs to be stricter. Today a file with no HEX records in it, such as a program, an archive or UTF-16 text, probably loads as a blank chip, and PROG would then write that. An empty binary file would erase the part in the same way. Both must be refused with the usual open error.

A name typed into the save dialog without an extension should be saved as HEX.

Today `Load_Hex_File` opens a `QFile` and reads it in 64 KB chunks. Each chunk goes to `Hex_Line_Splitter`, which splits at CR, LF or CR LF and cuts any line longer than `Longest_Record`. `Hex_Reader` then decodes records into its own `Code_Buffer` and `Last`. Saving builds the text with `Hex_File_Text` and commits it through `QSaveFile`. The settings loader does the same job by hand: it has its own `Lines_Of` over a `QByteArray` and its own `QSaveFile` sequence. Nothing anywhere knows about binary, and `Hex_Reader` only fails on a malformed record. A file whose lines are never records therefore comes out of the reader "sound", and the result is an all-FF buffer. That is the dangerous case the comment now spells out.

I could keep the streaming splitter and bolt a streaming binary reader beside it. The files are tiny, though: 128 KB written as HEX is under 400 KB. Reading the whole file under a size cap (`Largest_Image_File`, 64 MB) is simpler, and it lets the HEX loader and the settings loader share one whole-file reader, one atomic writer and one line splitter. The settings loader caps its own read at 64 KB. That removes the third copy of CR/LF handling and both `QSaveFile` sequences. `Hex_Reader` then becomes an internal detail of this file. The header exposes only a plain `Loaded_Image` (buffer plus last address), returned by `Read_Hex_Text` and a new `Read_Binary`. Both return nothing on failure, so `Load_Hex_File` has a single path to "Error to open file." and touches the state only on success.

For HEX I count accepted records. The reader rejects text that is non-empty but yields none. An empty file still loads as a blank chip, because the existing test expects that and it cannot be mistaken for another format. An end-of-file record alone counts as a record, because type 01 passes through the same successful tail as data. `For_Each_Line` takes a callback that returns the reader's verdict, probably so reading can stop at the first bad record the way the chunk loop did. I need to confirm it also strips a leading byte-order mark. The new test case expects a BOM before the first record to be skipped.

For binary, the buffer is filled with FF and the bytes are copied from address 0. `Last_Address` becomes size minus one. An empty dump is refused, and so is one larger than `Buffer_Cells`. On save, `Binary_File_Bytes` emits cells 0 to bound, with empty cells as FF, and refuses a bound at or past `Buffer_Cells`. The format choice comes from `Is_Binary_Name`, which compares the suffix to "bin" case-insensitively.

`Save_Operation` appends ".hex" when the file name has no dot. It checks the name part rather than the whole path, so a dotted directory does not count. This way a bare name never silently becomes an extensionless HEX file. The dialog filter now lists Binary, so the dialog code probably needs a look to make sure it uses the shared filter string.

Tests should pin down several things. An end record alone loads as blank. A BOM is skipped. Non-HEX text is refused and leaves the state untouched. An empty `.bin` and an oversized `.bin` are refused. A `.BIN` round trip preserves the bytes and the FF fill. A name saved without an extension ends up as `.hex`. The fixture's own temp-dir and read/write helpers move into a shared file test base, so the settings tests can use them too.